The sample catalog has no paper that uses the new board rules, so blocks with minimums, a whole-paper minimum and a cut-off score cannot be seen or tried on a sample. Add a right/wrong sample paper laid out like a federal police exam that uses them.

The mock papers in SampleCatalog::MockPapers cover plain cases, such as the Banca Guará 2009 paper with 40 questions and annulled items 7 and 31. None of them carries bloco, minimo or corte lines, so the reader's new paths never run on a sample. I am adding a 120-item right/wrong paper from Comissão Jatobá. The two trailing flags in its info are probably the right/wrong item type and the scoring in which one wrong item cancels one right one. Its extra info lines hold the new keys in the form the reader parses.

The blocks cover 1-60 and 61-120, so they do not overlap and do not run past the last question, and CheckAgainstKey should find nothing. The block minimums are 12 and 18, the whole-paper minimum is 48, and the cut-off "61,5" uses a comma so that ParseDecimal's comma path gets exercised. MockPaper probably needs a new trailing member for these lines, defaulted so that the existing entries still compile. Whatever writes the mock info file also has to emit these lines, and that code still needs a look. A test should load this sample and confirm two blocks with weight 1 and minimums 12 and 18, a minimum of 48, a cut-off of 61.5 and no problems.